Opening an SQLite register whose path points to something other than a regular file misbehaves. A named pipe blocks the open, and a device gets treated as a register. Today only a folder is refused. The open should refuse anything that is not a regular file, or else not yet existing, with a clear message. That way the program never hangs or works on the wrong thing.

Right now Db::open checks the SQLite path with QFileInfo and refuses it only when isDir() is true, with "it is a folder.". A FIFO, a socket or a character device passes that check and goes on to the driver. For a FIFO the open can block without end. A device is simply not a register. The other files are adopting the shared whyNotRegularFile and pathIsAbsent helpers from RegularFile.h, so I'll use them here too rather than grow a list of QFileInfo tests. The rule is to fail when the reason text is non-empty and the path is not absent. An absent path must still get through, because a read-write open may create the file. The read-only "does not exist" check further down still handles a missing file. The message becomes "it %1." with the reason filled in, so a folder is probably still reported in roughly the old wording. I should check what whyNotRegularFile returns for a directory, and how it treats a symlink to a regular file.

Tests should open a FIFO and confirm that it fails quickly instead of hanging. They should also confirm that a directory and /dev/null are refused, and that a missing path still creates the register in read-write mode.